QtQuick 1 pages translated to run on Qt 6 still behave differently in two ways. A URL computed at run time, such as a model role or a property, resolves against the wrong file instead of the file that computed it. Qt.include called from a page's function has no runtime support: nothing runs the callback or reports a status. Both need runtime help from the compat module so these pages work as they did under QtQuick 1.

Quick1Functions today offers translate and isQtObject, but nothing at run time for URLs or includes. The translator already wraps literal URLs in Qt.resolvedUrl. On Qt 6 it will also wrap a non-literal URL expression in a call that receives the value plus Qt.resolvedUrl(".") of the translating file. The helper has to be careful. It only resolves values that are strings or QUrls, checked with typeId on Qt 6 and type() on Qt 5. It returns empty or absolute values unchanged, and anything non-text passes through as well. Otherwise it returns base.resolved(url). It must not turn empty into the base directory, so the empty check comes first.

For Qt.include in a page, the script itself is imported by the translation, so the runtime call only has to report success. Building the result needs an engine, so qjsEngine(this) is used, and if there is none the call returns an undefined QJSValue. The result object carries the status constants OK, LOADING, NETWORK_ERROR and EXCEPTION, with status set to OK. If a callback is callable, it is called with that object. Tests pin the translated text; the helpers' own behaviour probably deserves a look too.